Rounding money values to a given number of decimals is used for every amount on every line. Large sales lists and files now have thousands of lines, so this rounding should be cheap. Its results must not change at all. Today's rule takes the value's shortest decimal digits, rounds that text, and reads it back. Any faster rounding has to give bit-for-bit the same double for 0 to 6 decimals, signed zero included. Amount's ticks must also still match the value rounded to four decimals. Cases like 2.675, 1.005 and 9.995 must round the way their printed digits suggest, not the way their binary value would.

RoundToDecimals is defined by the decimal text: the answer is what strtod gives when it reads back RoundDecimalText(ToDecimalDigits(x), decimals). Amount::FromDouble follows the same rule at four decimals to get its ticks. I want to compute this in integers instead of going through text. The obvious shortcut is to scale by a power of ten, call std::round, then divide. That is not acceptable, because it rounds the binary value. 1.005 is stored just below 1.005, so the shortcut rounds it down to 1.00, while its shortest digits say 1.005 and the text rule rounds up to 1.01. The integer path has to work from the same shortest digits and land on the same double the text parse would.

The edge cases worth pinning are these. Negative zero must come back as negative zero, which is why the comparison is memcmp and not ==. Subnormals like 5e-324 and tiny values like 1e-300 must round to zero with the right sign. Huge values like 1e300, and 9e15, which is just below 2^53, the end of the exact-integer range of a double, must come through unchanged. Values just under a tie, such as 0.0049999999999999, must not be pushed up to the tie. There are also the classic printed ties 2.675, 1.005, 9.995 and 0.5, 0.05, 0.005. For ticks I only check when |x| < 9e14, since four decimals of scaling must stay inside qint64. 8.99999999999999e14 and 123456789012345.6 sit near that bound.

The test compares the new path directly against the text oracle at each number of decimals from 0 to 6. It uses the fixed list above plus five values from each of 20000 seeded rounds of draws from std::mt19937_64. The draws cover magnitudes from 1e-15 to 1e15 with random sign, whole cents, half cents, half-thousandths, and tax-like quotients of the form cents / 1.13 * 0.13. When a case fails, the message prints x, the decimals, the value produced and the expected text.